With a screen reader, every round of play ends with "your move" ("te jössz") tacked onto the left-hand seat's move or pass, for example "Left passes, your move." The phrase tells the player nothing new, because the human's turn always follows the left-hand seat. It also costs nearly a second of speech every round. I want the turn handover to go unsaid, so that only the computer seats' moves, the human's own actions and the results are spoken. This makes play faster and less repetitive for blind players.

At present TableAccessibility::Observe notices when the turn moves to seat 1 from another seat during play. If nothing is pending, it tells YourMoveText(). If something is pending, it rewrites the last pending sentence through ThenYourMoveText, which drops the trailing period and appends ", te jössz." To make that merge possible, Sync holds back the Flush while tickTurn_ equals LastSeat (4). The last seat's card therefore stays unspoken while it flies, until the turn that lands with it can be joined on. The whole mechanism exists only to say one predictable phrase.

The need is simple. The human's turn always comes straight after the left-hand seat's move or pass, so that announcement already carries the information. Saying "your move" every round adds nearly a second of speech each time, and over a deal that adds up and slows a screen-reader user down.

I could shorten the phrase or make it optional. The simpler and cleaner option is to stop saying it at all. Once it is gone, the special case in Sync has no purpose: no sentence needs to wait for a turn to merge into, so Flush can run unconditionally after Observe. The left seat's card is then spoken as soon as it is observed, not held while it flies, which also makes it come sooner. LastSeat becomes unused and goes. ThenYourMoveText has no caller left, so I remove it and its declaration and comment in the header. YourMoveText stays declared, and I expect other code to still use it. Whatever the translation files hold for the "%1, te jössz." source string also needs a look, since that string will no longer be referenced.

I do need to think about edge cases. The human can be first to act at the start of a deal, when no computer seat has moved. With this change nothing says it is their turn in that situation. The deal-start announcement and the selection announcement probably cover it, but that is worth checking. NotYourMoveText and the pass-refused message are untouched, so pressing a key out of turn still gets feedback. The other turn-related sentences in Observe, such as the human's own pass and a refused pass, stay as they are.

The tests have to follow. In the whole-deal test, computer moves should match a pattern that no longer allows the optional ", your move" suffix; each must end right after the move or "passes" with a period. The "your move" text should never appear as a spoken sentence. I drop the trailing period from the yourMove strings so they match the phrase in any form, and flip the check to EXPECT_FALSE. A comment should say it is never spoken. The check that at least three computer moves are told stays.

In the few-words test, the passThenYours case and its ThenYourMoveText check go away, since that function no longer exists. The plain pass text "Left passes." / "Bal passz." is still checked, along with the move, opening and result texts in both languages. Together these pin down that the left seat's move is spoken on its own and that the turn handover adds nothing to it.